When a dataset's SQL text returns several results and the user has stepped onto a later one, Refresh should run the text again and show that same result with its own columns. Today a refresh after stepping on may land on the wrong result or keep the wrong field list, which breaks editing and re-reading of multi-result queries.

In the multi-result test the dataset already steps from the first result to the next. Editing and posting there writes to x_multi, and a separate query confirms the value is 21. What nothing checks yet is Refresh after that step. Refresh probably re-executes the text and rebuilds its fields from whichever result it lands on first. That could leave two columns filled from a different result, or bring back the first result's shape. The custom query tool hits the same issue: after a failed all-or-nothing change it reads the data again, and with "SELECT 1;" in front it must still end on the last result.

The refresh should re-run the text, advance to the result that was current before, and rebuild the fields from it. Rebuilding from the first result and merely copying the old field list would be wrong, because the rows would not match. Any results left over on the connection also have to be drained. Otherwise later statements on that connection would fail. The test changes the row behind the dataset's back, refreshes, and checks for exactly 2 fields and the rows "2,22". It then runs "SELECT 44" on the connection to prove it is free for the next statement.